A live sample's chart repaint is costly. Each sample makes the whole plot redraw into layer pictures that are cleared, drawn and copied, and that takes a large share of the sample's time. The chart should be drawn more cheaply at each sample. The repaint-floor benchmark should measure the repaint as the chart now performs it.

The plot's paintEvent now copies QCustomPlot's paint buffers onto the window. It copies the first buffer with CompositionMode_Source and falls back to the base paintEvent until the buffers match the viewport size. Every AppendPoint, rebuild, zoom and Escape, and each placeCursor asked to repaint now, calls replot(rpQueuedReplot). That clears and redraws every layer buffer before copying, and because each sample moves every point, the buffering saves nothing. I will make paintEvent draw straight onto the window with draw(&painter) and give PEGraphPlot a requestDraw that only calls update(). All the replot call sites then switch to requestDraw.

BM_RepaintFloor still calls replot() on PEGraph's plot. That no longer matches what a sample does, so it would measure the old buffered path. It should call update() on the plot instead, just as the list viewport and the panel are updated. Its comment should say the chart is drawn, not replotted. It also names a fill bar that the loop never paints, so that mention should go. The benchmark must keep counting each widget painted once per iteration.